The Windows test helper for starting the program can only build the child's command line from a list of UTF-8 arguments. It quotes them and refuses anything that is not UTF-8. So a test cannot start the program with a raw wide command line of its own, for example one holding arguments that are not valid Unicode or an unusual program name. Such a test is needed to check how the program treats its Windows command line at the OS boundary. Tests should be able to pass an exact command line and still get back output, error and exit code as they do today.

Today run_child does all of the work in one function. It creates the three pipes, calls platform::command_line on either the program path or the given program_name plus the arguments, and throws "an argument is not UTF-8" when that returns nothing. It then builds the environment block, calls CreateProcessW with the line's buffer, and collects output, error and the exit code. The command line is always derived from UTF-8 strings, so a test can never hand the OS an arbitrary wide string. That is the missing piece.

I will move everything except building the command line into a helper, run_line, in the anonymous namespace. It takes the finished std::wstring by value, because CreateProcessW needs a writable buffer and line.data() gives one. run_child keeps its signature and behaviour: it builds the line, throws on non-UTF-8 exactly as before, and forwards the moved string along with its close_output and close_error flags. I am adding run_program_with_command_line, declared in a Windows-only support header. It passes the caller's line straight through with both close flags off. I could instead add an optional raw-line parameter to run_child, but that would tangle two ways of building arguments in one signature. Two thin entry points over one runner keeps pipe handling and process teardown in a single place.

The program path is still passed as the application name, so only the command line, and with it argv[0] as the child sees it, is under the caller's control. The caller now has to do its own quoting correctly. Tests built on this should pin down that a hand-written line arrives unchanged, including unpaired surrogates and odd program names. The earlier UTF-8-only test paths in other files probably move to this entry point, and that still needs a look.